When a folder is listed, a file whose UTF-8 name has characters GBK cannot represent currently shows up under a lossy name, with "?" in place of those characters. That name can match another real file, such as "j?rg.bmp" for "jörg.bmp", so actions go to the wrong file. Such entries should not be listed.

Today BuildFileList reads each directory entry, checks its attributes against the allowed mask, and adds Utf8ToAnsi(e->d_name) to the list. That conversion replaces characters GBK cannot hold with "?". A name like "jörg.bmp" therefore becomes "j?rg.bmp". If a file with that literal name also exists, the list ends up holding a name that refers to the wrong file. Even when no such file exists, the name cannot be opened. I could keep the lossy conversion and try to detect the clash afterwards. It is simpler to make the conversion report whether it was exact, through a Utf8ToAnsiExact that fills an out string. Any entry that cannot round-trip is skipped.

The attribute filter stays as it is, and the exact conversion is only one more condition before Add. The test writes "jörg.bmp" and "j?rg.bmp" into a pic folder. It checks that ListFolder still returns true and that only "j?rg.bmp" is listed.